In the file-info dialog, the edit fields (the two date fields and the object ID) have their own cut/copy/paste menu, but only the Menu key or a right click opens it. On a keyboard without a Menu key, a keyboard-only user cannot reach paste by menu. Shift+F10 should open that same menu, as it does elsewhere. Also, with a large desktop font such as 16 pt, a date field can be squeezed narrower than its date, so part of the date is cut off. The whole date should always show.

Today the date fields (TDatumswahlQV, a QLineEdit with a calendar button) and TLabeledEditQV rely on QLineEdit's built-in context menu. Qt opens that menu for a right click or the Menu key, but not for Shift+F10. KontextmenueAnbinden already wires a custom menu to item views, but that helper is for views that supply their own QMenu. Edits want their standard menu, just opened from a different key.

So I'll add a small helper, UmschaltF10Anbinden, next to KontextmenueAnbinden. It installs an event filter on the field. On a KeyPress of Key_F10 whose modifiers, ignoring the keypad flag, are exactly Shift, it builds a QContextMenuEvent with reason Keyboard. The event is placed at the bottom-left of the cursor rectangle from inputMethodQuery(ImCursorRectangle), sent to the field, and the key is eaten. Sending a real context-menu event is better than rebuilding the menu myself. QLineEdit then shows its own menu, with its own enabled states, exactly as the Menu key would. Requiring exactly Shift keeps Ctrl+Shift+F10 and a plain F10 untouched. Both edit constructors will call the helper.

For the width problem, the layout can shrink a date field down to QLineEdit's minimumSizeHint, and that hint says nothing about the date text. I'll override minimumSizeHint in TDatumswahlQV. It takes the larger of the base hint and a width built from the text "00.00.0000" plus one average character, the text margins and a few pixels, passed through style()->sizeFromContents(CT_LineEdit) so the frame is counted too. Measuring a fixed pattern rather than the current text keeps the hint stable while the user types. The date button probably already sits inside the text margins, so including textMargins should cover it. Whether the date format is ever longer than this pattern in some locale still needs a look.

For the tests, the Shift+F10 test shows the dialog and focuses each of the three fields in turn. Because QMenu::exec runs its own loop, the test queues a singleShot(0) beforehand. That callback reads QApplication::activePopupWidget, records its class name and closes it. Then the test sends Shift+F10, processes events, and expects "QMenu". SCOPED_TRACE names the field so a failure points at the right one. I also need QTimer and QCoreApplication includes.

The 16 pt test, At16PointEveryTextFitsItsControl, checks the minimumSizeHint of each widget other than a label or scroll area against its geometry. That check passes even when the date is clipped, because the old hint was too small. So in Abgeschnitten I add a direct check for TDatumswahlQV: the font's horizontalAdvance of the field's actual text, plus 8 px, must fit the field's width. For that text to mean anything, the dialog has to be filled with real dates. EinsatzAb and EinsatzBis get 1 March 2024 and 31 December 2025, built through TDateTime::AusQDateTime, which needs QTime. That makes the test fail on a squeezed field instead of measuring an empty or default value.

The test comment should also say that a date field shows its whole date. Since the width check sits in the non-scroll-area branch before the general hint comparison, both failures can be reported for the same field. That is acceptable because each message names what was measured.